The report tool can print, compare, export and check formulas, but it cannot answer two questions that come up when maintaining a formula library. First, which formulas in a folder use a given material code? Today that means opening files one by one. Second, how can one formula be turned into a material file, as Create Material does in the program, without starting the program? Both should be available from the command line. The where-used list should come as text, JSON or CSV. Making a material should refuse to overwrite an existing file unless forced, and should record an ISO date.

Today ReportMode ends at Compare, CheckMaterials and Pdf. ReportOptions holds formula paths, the material folder, the date, the PDF settings and the reformulation options, and --force is described only as letting --write replace a file. I add two modes, WhereUsed and MakeMaterial. Both take a material code, so they share one materialCode field. WhereUsed also gets an optional folder and a csv flag. I give force its own bool on ReportOptions, because it now belongs to --make-material as well as to --write. The help text needs the two usage lines, the new options, a wider meaning for --force, and a note that --date becomes yyyy-mm-dd for a made material.

The awkward part is that --csv is already a mode. If --csv simply chose the Csv mode, "--where-used CODE --csv" would be refused as two modes. So the mode chooser treats Csv together with WhereUsed as WhereUsed, and --csv then only sets the list format. The extra folder for --where-used arrives as a positional argument, so it lands in formulaPaths. The combination check has to allow at most one path there and reject --json together with --csv. MakeMaterial needs exactly one formula, no --json, and an ISO date when one is given. --force without --write or --make-material should be an error rather than be silently ignored. WhereUsed searches a folder, so main should handle it before it works out the material folder. The default is the Formulas folder.

Tests should pin several things. The Csv and WhereUsed merge should hold in either order. The count messages should be right, and the date check should reject a malformed text or a month of 13. The where-used search over the hostile files should report the unreadable ones and still find the rows in the readable formulas. Weights beyond the row limit should count as none.